When a query filters a virtual table both on an equality on the primary key and on an IN list over another indexed column, the planner can pick the IN list. The engine then runs the scan once per list value, and inside a join it does this again for every outer row. The planner has no idea how long a list in the statement is. It should learn how many values each IN list carries, by column, so that a long list loses to a one-row key lookup or a key range. The result of the query must stay the same.

Today the BestIndex logic weighs IN constraints with no sense of their length. A list of one value and a list of five hundred look the same to it. In a cross join such as Big a with Big b on b.ID = a.ID plus b.Qty IN (...), that lets the Qty list win over the key equality, and the seeks multiply. The engine never hands a table the list's length, so the statement text is the only source. The text-reading helpers beside ReadMinMaxOf already have a lexer, so I am adding a reader there that maps each upper-cased column name to the number of values in its list.

I am keeping the reader deliberately narrow. It counts only a name, or qualifier.name, directly followed by IN. A NOT IN never reaches the table, so it is skipped. An expression on the left, such as abs(Qty), is skipped too, and so is anything after the first statement. Values are counted by the commas outside nested parentheses. That way 'x,y', abs(-1) and (2) each count as one value, and an empty list counts as zero. A subquery or a bare table name leaves the count unknown, which I record as -1. Once a column is -1, a later literal list on the same column must not overwrite it. Where there are several known lists, the longest one wins, because the name carries no table and a.Qty and b.Qty look alike. The lists inside a subquery still get read as the statement's own. An unclosed list or string must end the reading quietly and keep what was counted so far.

On the planner side, ListLengthOf caches the map per compiled statement. It falls back to an engine-like guess when the length is unknown, and it treats any known length as at least one. The BestIndex code then compares the cost of the plan against a version without the lists, and it drops the lists when that version is cheaper.

The tests need to pin down each rule of the reader: the qualified names, a bracketed name with a space in it, nested values, the longest-wins rule, -1 for a SELECT and for a table name, NOT IN, an expression on the left, the second statement, and the unclosed inputs. Separate virtual-table tests should bound the seeks and rows read, and check the results against an oracle query that uses +b.Qty or +Qty.